Pictures placed on a form at design time are not kept when the form is saved, and they do not come back when the form is loaded. An icon, bitmap or image set in the designer is simply lost. The picture should travel with the form as part of its stored data. Loading should accept the common image formats. A graphic with no picture should write nothing. Data that is not a usable image should raise an invalid-graphic error rather than being silently ignored.

Right now TGraphic gets its streaming from TPersistent and nothing else, so it has no published property that carries pixels. A graphic owned by a component is written with no picture at all. What fits the filer model is a binary property, which I'll call "Data", defined in a DefineProperties override. It should call the base first and pass !Empty() as the has-data flag, so an empty graphic adds nothing to the form. I'd rather write one neutral format than each subclass's own: ToImage() saved as PNG into a QBuffer, then copied into the stream with WriteBuffer. For reading I take every byte from Position() up to Size(), clamped at zero, and hand them to the existing ImageFromBytes. That helper already decodes PNG, BMP and ICO, so older or hand-made data in those formats loads too. If the image is null or LoadFromImage refuses it, I throw EInvalidGraphic.

An empty buffer needs care: with zero bytes, data() may be null, so I skip ReadBuffer and let the decoder reject it. The header has to declare the override and two private reader and writer methods, and it needs a forward declaration of TStream. A test should round-trip a bitmap and an icon through a form stream and compare pixels. It should also check that an empty graphic writes no Data entry and that garbage bytes raise EInvalidGraphic.